Some problems with the auction file never reach the user. When a load asks for a backup first and the backup cannot be written, the load goes ahead and nothing is said. When a save writes the file but the settings file cannot record it as the file to open at the next start, nothing is said either, so the next start may quietly open a different file. A save refused because another file operation is running gives no reason. The user should hear about each of these, in plain words, and the log should not be flooded when every save fails the same way.

Today the results of the file operations are treated as bare integers. Callers compare them with 0, with 1, with kAuctionFileNotCleared, or with the local kCannotOpen of 209. LoadFile calls BackupAuctionFile and throws the result away with a void cast; the only trace of a failure is whatever the backup logged. SaveFile calls WriteProfileIntEx and WriteProfileStringEx for "LastFileCount" and "LastFileName" without checking either return value. When the pass is not held it returns a plain kAuctionFileBusy.

AuctionFileResult can already carry text, since the app core builds it from a code and a message. So I would rather make the checks into named predicates on that type: Done, Saved, Busy, NotCleared, FileError and Is for the rest, plus Code and Message. Then every place that tests a result reads the same way, and a result can carry its own explanation to the caller. Saved stands for the old "0 or 1" test and Done probably for "0". kCannotOpen and kAuctionFileProtected are redefined from a shared kAuctionFileError, so 209 is written down in one place. The move results get their own type in a separate header instead of sharing the file-result type. That changes the signatures of MoveAuctionsToFile and MoveAuctionsToPath, and their callers still need a look.

In LoadFile I keep the backup best effort, so a failed backup still costs no load. I hold on to the backup's Message and add it to LoadMessage only after Load has run, separated by a blank line, or use it alone if the load had nothing to say. Doing it afterwards matters, because Load probably sets or resets LoadMessage itself. The header comment should then say that a backup that was not made is reported in GetLoadMessage.

For the settings write I split the work into a RecordLastFile helper that returns an empty string on success and a sentence otherwise. Each value is still written only when it differs from what is stored. The flag has to combine as "second write succeeded and first did", so a success on the name cannot hide a failure on the count. If both values already match, nothing is written and the name counts as recorded.

To log the failure once per name, I add UnrecordedName. It is cleared on success, so a name that later fails again is logged again. It is set when the log line is written, so repeated autosaves do not repeat it. SaveFile adds the text only when Save actually wrote. A failed save already reports its own failure, and a name that was never used for the auctions is not worth mentioning. The code stays Saved, so the autosave and SaveAuctionFileUnder treat it as success. The busy return gets a full sentence built from DescribeGateBusy(pass.BusyWith()).

Every other place that compares results changes with this. That includes NewFile, LoadAtStart, OpenFile, RestoreBackup, LoadFrom's use of ReadContent (which becomes a result rather than an int) and the app core's switch, save-under and restore paths. Existing tests compare with 0 and need .Code(). New tests should show four things. A failed backup still gives a good load, with the backup message in GetLoadMessage. A settings file that cannot be written gives a Saved result whose Message names the file, with only one log line over two saves. A save refused as busy returns the busy code with an explanation. RestoreBackup still marks the file unloaded when the backup cannot be opened.